Some source files no longer match the project's formatting style. Includes are out of alphabetical order, and some statements are wrapped badly, either split where they would fit or left too long. Bring the files back to the house style so the formatter's output has no diffs and reviews stay free of whitespace noise. Behaviour should not change.

In the apply command file the standard headers are out of order: charconv sits ahead of cctype, and cstring ahead of cmath. The quiet flag's add_flag call is broken across two lines though it fits on one. The autoGain condition in InputsTakenBack runs one line past the column limit. The equaliser file has the same kinds of drift. Its cstring and equaliser_blocks.h includes are misplaced. Its notice concatenation, the ternary that picks a stream or output check, and the float/double WriteFiltered ternary are wrapped differently from how the formatter would lay them out.

I'll run the project's formatter and fix things by hand only where it disagrees. That way nothing is reordered in a way that changes meaning. Every token stays the same, including the short-circuit order of the exists check, so the logic cannot move. The check is that a clean build plus a format-check pass report nothing. Existing tests should pass unchanged. The only risk is an include whose new position matters, and sorting within the same block should not cause that.